Adding many devices at once is slow because naming each new device re-reads every subkey of the device class key to find which names are taken, so the cost grows with the number of devices already present. Two devices named at the same moment can also both pick the same free name, since nothing holds the choice and the write together. Naming should read the class key rarely and never hand out a duplicate name. It should still notice names changed by another process, such as a rename from the property page.

Today `nameDevice` keeps a device's stored `DeviceName` when there is one. Otherwise it calls `chooseFreeDeviceName`, which calls `namesInUse`. That function walks the class key with `enumerateKey` index by index, opens each subkey with `openKey`, and reads "DeviceName" or, when that is missing, "DeviceName0" through "DeviceName7" with `stringValue`. Each device therefore costs one enumerate, one open and up to nine value reads per existing subkey, and a burst of N devices costs roughly N² registry calls. Worse, the check and the later `writeValue` are separate steps with nothing around them. Two threads naming devices together can see the same set of used names and write the same `"%03d"` number.

I want two things: a cheaper read, and a cache that stays valid across namings. For the read, the kernel registry layer gets `readSubkeys`, which returns every subkey with all of its values in one store transaction, so `namesInUse` no longer needs a handle per subkey. Because it now works on plain name/value pairs, it needs a small local lookup. The lookup matches the value name with `equalsIgnoreCase` and accepts only string-typed values, which is probably what `stringValue` checked as well. The DLL side's class scan moves to the same whole-key read. `readBoard` now takes a query callback, so it can read from either an open key or the pre-read values.

Re-reading everything on each naming would still be quadratic, even if cheaper. So I keep the names in a process-wide book and check it against `registryChangeStamp`. That stamp changes when another process writes the registry or when a new registry is opened, because the open count is shifted into the high bits. This process's own writes do not move the stamp, so after writing a chosen name I append it to the book. Inside this process only the naming writes device names, so that is enough to keep the book current. I thought about invalidating on every local write instead, but that would bring back a full read per device, which is exactly the cost I am removing.

A single lock covers both the choice and the `writeValue`, so concurrent namings are serialised and cannot collide. The lock is a `kernel::SpinLock` that is taken with no other lock held; only registry calls and the debug print happen under it, and the registry's own lock is a leaf. The book is allocated once and never destroyed, because devices may still be named during exit. `chooseFreeDeviceName` now takes the used list as a parameter instead of fetching it itself, so any other callers probably need to pass names in.

For edge cases: if the stamp query fails, I rebuild from the registry and mark the book invalid, so the next naming rebuilds again rather than trusting stale data. If the registry is closed and another one opened, the open counter changes the stamp. If the class key cannot be opened or read, the book holds no names, matching the old behaviour of returning an empty list. A device with a kept name never touches the book. If every name up to 255 is taken, the device still stays unnamed with the same debug message.

Tests should pin down several behaviours. Naming many devices in a row gives distinct names. Naming from several threads at once never yields a duplicate. A name written behind the cache by another process or store connection is seen on the next naming. Reopening the registry forces a re-read. Subkeys carrying only the numbered "DeviceName0".."DeviceName7" values still count as used. It may also be worth counting class-key reads to show that a burst reads the key only once.